The ranker's binding does much of its file and text work by calling back into the host's own helpers: pathlib to spell paths, os.path to test folders, the builtin open() to read each description file, and str methods to build previews and the query. Every library read takes the interpreter lock once per file, and none of this can be tested without an interpreter. I want listing, reading, naming, previews and model identity done natively, with the lock released, while giving exactly the texts, paths, errors and cache keys the host-driven code gives today.

Today `read_text` calls `os.fspath` and then `open(..., encoding="utf-8", errors="ignore")`, reads `max_chars + 1` characters, slices and strips. `read_library` feeds that reader one host path at a time, built by `host_paths` from `pathlib.Path.joinpath` with names decoded by `PyUnicode_DecodeFSDefaultAndSize`. `library_folder` uses `Path.resolve().parent` and `exists()`, `model_identity` uses `os.path.isdir` and `abspath`, `load_model` asks `os.path.exists`, and `ranking_entries` slices and `replace`s the text for its preview. Each is a small round trip into the host, and the reading loop holds the lock for the whole library. That is the cost I want gone, together with the fact that the only way to check these semantics is through the interpreter.

My plan is to move each piece into the core as a plain function over UTF-8 strings and filesystem paths, and keep the binding to conversion only. `read_description` reproduces the host's reader: undecodable bytes dropped, "\r\n" and a lone "\r" turned into "\n", the cut counted in characters before the strip, and the odd `read(n + 1)[:n]` arithmetic for negative limits (-1 reads nothing, other negatives trim the end). `joined_name` spells a listed file the way the host would, with an undecodable byte as its surrogate. `default_library_folder` resolves symlinks the way `resolve()` does. `library_folder_exists` treats ENOENT, ENOTDIR, EBADF, ELOOP and embedded NULs as "not there" and raises on anything else. `weights_folder` and a core `model_identity` take over the folder lookup and the length-prefixed identity string. I also move the model's type name into that string, and the byte layout has to stay the same so kept vectors stay valid.

An alternative would be to keep `read_files` and just release the lock around the host's `open`. That cannot work, because the reader is host code. Instead I add `read_own`. It reads the whole list with the lock released and only converts the results afterwards. I still call `read_files` when `_iter_description_files` or `_read_text` has been replaced on the module, so replacements keep their meaning. When `_library_cache` is not a dict, `read_own` now serves that path too. An integer path has to keep yielding "": `host::file_system_path` rejects it before anything is opened, as `os.fspath` did.

Two smaller host calls go as well. `_load_errors.get` becomes a `contains` check plus a lookup. `" ".join(argv).strip()` becomes a native join with a `TypeError` worded like the host's for a non-text item, followed by a host-whitespace strip. `ranking_entries` builds its preview through `core::preview`, counting characters, a surrogate counting as one. The twin eviction loops in `library_embeddings` and `read_library`, each with its own `kKeptLibraries`, become one `remember` helper and one constant.

Other code has to follow. `missing_model_folder` needs a form that checks the disk itself, since `load_model` no longer passes `exists`. `packaged_weights` returns an optional string rather than a host object, and the cache key in `read_library` is built from texts of the folder and its absolute name. A relative folder name must still give relative listed paths. The whole binding also needs a look for any other remaining use of `pathlib_path` or `host_paths`.

Tests should fix the reader exactly: mixed invalid bytes and line endings, a character-counted cut before the trim, the limits 0, -1, -3 and -9, a file longer than one read buffer, a folder, a missing file, and a file of only whitespace. They should also cover `joined_name` with "/" and an undecodable byte, `default_library_folder` through a symlink, `library_folder_exists` on a regular file used as a parent and on an embedded NUL, preview width in characters, and the one-argument `missing_model_folder` on a real and a missing folder.